The fuzz harness for importing older files into an open Liner only checks that a merged Liner can be serialized. It does not check that saving a merged Liner and opening it again gives back the same Liner. A merge that produces state which does not survive a save and reopen would go unnoticed, and that matters because users save merged Liners.

When ImportOlderVersion reports ImportOutcome::Merged, the harness now calls SerializeLiner and aborts only if that fails. Only after that does it call CompactFonts. So the check runs on the Liner before compaction, and the bytes are thrown away. Saving probably compacts fonts first. That means the real save path is compact, then serialize. A merge could leave font state that serializes fine but reads back differently, and nothing here would catch it.

I want to reorder the steps: compact first, then serialize and keep the bytes. Then parse them with ParseLinerBytes as FileKind::Liner into a fresh Liner. I abort if the status is not ParseStatus::Ok, or if the reopened Liner does not compare equal to the merged one. When they differ, I print a short message to stderr before aborting so the crash is easy to read. Comparing after compaction means the test checks what a user would actually save, not the temporary pre-compaction state. The round-trip harness gets a matching compacted round trip plus an idempotence check on CompactFonts. This probably relies on Liner equality covering fonts, which still needs a look.